The realtime-control (knob) section works out track channels and statuses and writes track pan, volume, portamento and sends by asking the combi or multi sound section itself for per-track parameters. Those parameters live in the sound's timbre or track sub-sections, so the reads come back wrong and the writes do not reach the track. As a result, the knob channel in multi mode and CC forwarding to matching tracks misbehave. Reads and writes should reach the sub-section that owns each track parameter, and missing data should be handled without crashing.

Today KnobChannel, in multi mode, reads (t + 1) * 0x100 + kTrackChannel straight from m_multi. OnRcvMIDICC reads kTrackChannel, kTrackStatus and kTrackPortamento for each of the 8 combi or 16 multi tracks from the owning ISoundSection the same way. It then calls PutParamIEx(base + n, v, kPutNotify) on that same owner. Those PIDs belong to a timbre or track, not to the sound section. The sound section probably does not hold them, so the channel and status checks compare against values that are not the tracks' own. The write with kPutNotify then goes to a section that does not own the row, so the track and anyone watching it never see the change.

The sound section already offers FindSectionByPID, which hands back the sub-section holding a PID. I will add two small helpers in the anonymous namespace. One resolves a PID to its section and returns nullptr when the sound is null or nothing matches. The other reads through that section and falls back to 0. I could instead make the sound section forward GetParamI and PutParamIEx to its children. That would change behaviour for every caller of the sound section, though, and I only want to fix this one consumer. Routing at the call site keeps the change local, and the write can simply be skipped when no track owns base + n.

Edge cases matter here. A PID that resolves to nothing reads as 0. For a channel, 0 is a real channel, and for status, 0 passes both the combi and the multi check. So a missing track could look like a match on channel 0. The track lookup probably always succeeds for 8 combi or 16 multi tracks, but that needs a look. Portamento reading 0 instead of -1 does not skip the track, but the guarded write then does nothing when the owner is absent. The combi rule that kGlobalChannelValue means "use the global channel" stays as it is. Elsewhere, an array section is learning to read rows from its selected record. That fix is related in spirit, but this file does not depend on it.

A test should set the selected track's channel in a multi and check that KnobChannel reports it masked to 0x0F. It should send a pan or volume CC on a channel that only some tracks use, and check that exactly those tracks' sections change value and send notifications. It should cover the combi case where a timbre set to the global channel value follows the global channel. Finally, it should confirm that a track with portamento -1 ignores CC 5.